The run loop that executes instructions back to back does too much bookkeeping per instruction. It stores the cycle count and the instruction register to globals and re-reads the run and tape-timer flags after every opcode, even though almost no instruction can change them. That costs speed in the emulator's hottest path. The loop should go faster while behaving exactly as before: page handlers and debugger stops still see the cycle count at the start of their instruction, a run still ends right after an instruction that stops the processor or starts the tape timer, and at least one instruction always runs.

Right now `run_instructions` keeps the registers in a local `Core` but treats everything else as possibly changed after each opcode. `FETCH` writes `clocks = cycles` and `R.IR = op` every time. The `OPCODE` tail tests `++n < limit`, `cycles < t_check`, `c.PC != stop_loc`, `SEnable` and `!Hardware_timer` before fetching again. Those globals are only changed by something an instruction calls out to: a page handler behind a non-RAM page, or the debugger stop in `i_ERR` or `i_jam`. Plain RAM traffic, which is nearly all of it, can't touch them, so the loads and stores are wasted.

My plan is to make call-outs announce themselves. `Core` gets `cycles` and `budget`. Memory access goes through `read_bus` and `write_bus`, which look up `readMEMORY`/`writeMEMORY` for the page. When the page isn't `RAMREAD`/`RAMWRITE`, they call `call_out`. That function publishes `clocks = c.cycles`, the count at the instruction's start as before, and sets `c.budget = 0`. The hot test then becomes `--left != 0 && c.cycles < c.budget && c.PC != stop_loc`, and a zeroed budget drops out to a `check` label. There the full set of conditions, including `SEnable` and `Hardware_timer`, is evaluated again, the budget is restored to `t_check`, and the run either goes on or ends. I prefer this to a global "something happened" flag. The budget is already compared every instruction, so the exit costs nothing extra and stays in a host register.

Every access in the core file has to switch from `bus_read`/`bus_write` to the new wrappers: push and pull, `read_op`, `i_nop`, the stores, `store_and_high`, `modify` and `load_vector`. `addr_indirect` in the header needs the same switch. Other addressing modes that still call `bus_read` directly need a look, because any access left on the raw path would skip the exit. The debugger stops must also call `call_out` before stopping. I'll move their bodies into `[[gnu::noinline, gnu::cold]]` helpers, `stop_undocumented` and `stop_jam`, so the rare path stays out of the inlined run. Those helpers take a copy of `Core` for `set_R`. `clocks` moves its declaration into the core header, since `core_of_R` and `call_out` use it. `core_of_R` gives a single step a budget of `UINT32_MAX`, so a step's zeroed budget is harmless.

`R.IR` is now written only at the end of a run, not at every fetch. I need to check whether `undefined_opcode` or anything reached from a page handler reads `R.IR` mid-run. If so, `call_out` or the stop helpers should store it too.

On the limit, the old code ran the first instruction unconditionally, so a `limit` of 0 still returned 1. I'll make that explicit by taking `most = std::max(limit, 1u)` and counting `left` down, returning `most - left`. The header comment should say "one at least". At `check`, `left != 0` must be tested again, because a budget exit can coincide with the last permitted instruction.

Tests should pin down several things. An instruction that reads or writes a handler page which clears `SEnable` or starts `Hardware_timer` must end the run right after that instruction. The handler must see `clocks` equal to the instruction's starting count. An instruction that touches only RAM near the same page must not end the run. `limit` 0 and 1 must each run and report one instruction. A breakpoint at `stop_loc` must still stop. The `t_check` boundary must behave as before. JAM and undocumented opcodes with `CodeERR` must stop with correct registers and `jam_loc`. Instruction counts and final registers over a long RAM-only run should match single-stepping.